The main-window tests call the object under test `form`, but it is a `MainWindowLogic`, the window's logic layer, not a Qt form. The name misleads readers about what the tests exercise. The fixture is also being reorganised: undo history and the modified flag now sit on the logic's document rather than on the window itself. I want the field tests, and every other main-window test, to refer to that object by a name that matches what it is. The tests should check exactly the same behaviour as they do today.

`MainWindowFixture` gives each test a `MainWindowLogic` member called `form` and a `state` object. The field tests drive everything through `form`. They call `NewClicked` and `OldClicked` and check both resolutions, the `oldButtonColour` highlight and `focusSinkRequested`. They call `SetText` and `FieldLostFocus` for the lenient normalisation and the colour rule. They call `ShowNotice`, `NoticeTick` and `NoticeClicked` for the notice timer. The free helper `TicksUntilHidden` takes a `MainWindowLogic&` and also calls its parameter `form`.

The name is the problem. What these tests hold is the logic class, and every widget-facing value is read through its `C` member. Calling it `form` suggests a real window is being poked. That gets more confusing now that the fixture is changing shape. In the undo tests the history and the modified flag move from the top-level object onto `Document`, reached as `Document.History()` and `Document.Modified()`. A name that matches the type makes those chains read naturally.

I will rename the member in the shared fixture and update every use. An alias, with `form` kept as a reference beside the new name, would be smaller, but the suite would then have two names for one object and the misleading one would keep spreading. This is a mechanical rename, so doing it once across all main-window test files costs little. In this file only the identifier changes. The arguments, the expected values such as "600"/"800" and "240"/"512", the tick counts of 30, 1 and 120, and the limit of 200 stay as they are.

The helper needs a moment's thought. `TicksUntilHidden` is a free function inside the anonymous namespace, not a fixture member. Renaming its parameter to match the fixture member therefore shadows nothing. The call sites pass the fixture member straight through, so behaviour is the same. `state` keeps its name and role, because it is the data the logic writes into, and the `state.Parameter(field)` and `state.NoticeTicks` checks stay unchanged.

Other files have to change with this one. The fixture header must declare the renamed member, and probably also the folder fixture derived from it. The preset tests' `Save` and `Load` helpers and their round-trip test need updating, as do the import tests, which also pick up the import table header. The undo tests need the rename plus the move to `Document` for history and modified state, and their accessor `Form()` becomes `Logic()`. Any other test that still says `form` will fail to compile, so the compiler will find what is left. I should still search the test tree for stray uses in comments.

No new assertions are needed, because the rename changes no behaviour. The existing tests already pin down what matters. New and Old set both resolutions and the highlight. The Old colour follows the lenient values of both texts, including as the height is typed. Focus loss normalises and stays stable when repeated. A notice hides after exactly its tick count, a click hides it on the next tick, and a second notice restarts the count with its own caption. These tests should pass unchanged afterwards, which shows the rename is purely mechanical.